On a dark system theme, the item lists look wrong. The "shown" action glyph on system item rows is drawn dark on unselected rows, so it nearly disappears against a dark background. Row glyphs should stay readable on whatever ground they sit on: light on the selection, light on a dark theme's rows, and dark on a light theme's rows.

Right now SystemItemDelegate::paint checks QStyle::State_Selected and picks BackgroundStyle::Dark for selected rows and Light for every other row. It then styles itemShownIcon with that choice. Selection is the only input, so the palette never comes into play. On a dark theme the unselected rows get the light-background glyph, which is dark, and it becomes hard to see. LoginItemDelegate has the same selected-to-style mapping inside iconForItem and actionIconForStartupMode. I don't want to patch this delegate by itself. Instead I'm adding one static glyphStyle(option) to ItemRowDelegateBase that makes this decision from the option's selection state and palette. Every delegate can then call it.

With that in place, this delegate needs neither the local selected flag nor the BackgroundStyle include. The LoginItemDelegate helpers should take the style as an int rather than a bool. A test should cover four cases. A selected row gets Dark-style glyphs. An unselected row with a dark palette also gets Dark. An unselected row with a light palette gets Light. Alternate rows follow the same rule.